Tree Deletion, when pointed at a symbolic link to a directory, should treat the link as one item. It should ask a single question, remove only the link when the user says yes, and leave the target directory and everything in it untouched. Answering no should keep the link. Walking into the target would destroy data the user never chose to delete. The behaviour needs a regression test.

The F8 Delete command is getting the same guarantee at the same time: a link to a directory goes as the link, after the questions for one file. Tree Deletion (DeleteTreeFiles) is the command most likely to cause harm here, because its whole purpose is to descend and remove everything below. If the link is followed, the "top" tree is wiped through it. Whether DeleteTreeFiles checks the panel entry's link flag, or the host's lstat, before it recurses still needs a look. I'd rather decide from the entry's link flag together with lstat than fall back to the ordinary directory walk. I also don't want the directory question repeated for the link.

The test builds LINKDIR pointing at the existing "top" tree and marks the panel entry as a link. It first answers No and checks that the link survives. Then it answers Yes and pins down four things. First, exactly one question is asked, the plain "About to delete \"LINKDIR\" from path|C:\\.|Are you sure?" text. Second, the link is gone according to std::filesystem::is_symlink. Third, every file under top (one, a/two, a/deep/three, b/four) still reads back its own contents. Fourth, no error message comes up, which catches a failed rmdir on the link or any other error report.